The main root can receive byte and word events from the core, but app code has no way to react to them. It needs a way to register one handler for each kind, with replacement allowed, and have the event delivered inside a reactive batch so that state changes made in response settle together.

Today the header declares how the app config is set, how the launch hand-over is posted, and how the core's tree services are installed. Nothing lets app code subscribe to the small byte and word events that the root handler is about to route. I am adding a setter and a deliver function for each kind. Each kind gets a single slot, and installing a new handler replaces the old one. No removal call is provided, although passing an empty function leaves the slot empty. Delivery does nothing when no handler is present.

Each slot holds a shared_ptr to a const function inside a Part. Delivery copies the pointer out under the lock and calls the handler outside it, inside reactive::batch. Because of that, a handler can replace itself without deadlocking. For the same reason, install_in keeps the previous handler until after the lock is released. Tests should check that replacement takes effect, that delivery with no handler is a no-op, and that a handler can reinstall itself during delivery.